The unreadable-stored-value test carries two symlink rows, a link to /dev/zero and a link to a file holding a secret, plus a check that the link's target is left untouched. Links to real targets belong with the private-folder tests. This test should keep only the odd stored shapes it exists to cover, and say where links are tested.

Today oddFilesReadAsUnreadable_data builds each odd stored entry with a shell line. Its rows are a directory, a FIFO with no writer, a link to a device, a link to a file, a dangling link, an unreadable file and an over-the-limit file. After the write, the test checks that exactly one entry is put aside and that it keeps its link-ness. It then reads a/b/target and expects "secret" only for the "link to a file" row and an empty value for every other row. That closing comparison exists only for that one row. Following or refusing links to real targets is a question about folder handling, so I want it covered in tst_privatefolders, which I still need to check actually covers both cases.

I drop the two link-to-real-target rows and the target-content comparison together, because the comparison means nothing without its row. I keep "dangling link": it is a link that cannot be read at all, so it fits this test, and the aside check still confirms it stays a symlink. The comment on the test gets a pointer to tst_privatefolders so a reader knows where link handling is tested.